When OK is pressed in Page Setup with a printer that reports no unprintable border, such as a PDF writer or no printer installed, the stored minimum margins are probably being overwritten with the zeros that printer reports. Later layouts then lose the real printable-area limits. The page margins and orientation chosen in the dialog should still be taken. The stored minimum margins should stay as they were unless the printer actually reports a border, and a printer that does report one should replace them.

The page settings live in a `PageSetup` record. It holds margins, minimum margins and orientation. The margins are kept in thousandths of an inch, and orientation is 1 for portrait and 2 for landscape. Going by what the test expects, a default-constructed record has minimum margins of 40, 250, 586 and 250. When the dialog accepts, the chosen `QPageLayout` gets copied into that record. A `QPageLayout` built for a PDF writer, or with no printer behind it, carries zero minimum margins. Copying those over blindly wipes out the useful defaults.

I plan to put the copy into one free function, `TakePageLayout(PageSetup&, const QPageLayout&)`, declared alongside the page setup dialog. That lets a test drive it directly without opening a dialog. Doing the check inside the dialog's accept handler would mean a test needs a real printer setup. The function always takes the margins and the orientation. It replaces the minimum margins only when the layout reports a non-zero border. Treating an all-zero border as "unknown" is the intent. I still need to decide how a partly zero border counts, and I lean toward only an all-zero border counting as unknown. Both margin sets have to be converted to inches whatever unit the layout uses, and then rounded, not truncated. Otherwise 2.54 mm could come out as 99 instead of 100.

The test should pin down two cases. First, a borderless Letter layout in inches has its margins converted (0.5 inch becomes 500), its orientation taken as portrait (1), and the stored minimum margins left at their defaults. Second, a landscape layout in millimetres with a 2.54/5.08 mm border replaces the minimum margins with 100 and 200 and sets orientation to 2. The callers of the dialog still need a look, to make sure they all go through the new function.